When I press a snapshot button, the window never tells me which file it wrote. A second snapshot that gets the same file name also silently overwrites the first one. I want each snapshot kept, and I want the window to show me the file's path.

Right now Snapshotter::take probes the directory and then calls save. save builds its path from snapshotFileName and throws it away once the write is done. The only thing the caller gets back is a bool, so MainWindow has no path to report. Two snapshots with the same name also write to the same file. In save I'll run the name through a new freeFileName helper, which appends "-2", "-3" and so on until the name is free. I'll store the result in a lastPath_ member behind a lastPath() accessor. The accessor is simpler than changing take's return type, because takeAll and other callers of take stay as they are.

take clears lastPath_ first. A probe failure then leaves it empty, and the caller can tell "no directory" apart from "write failed at this path". A failed write still keeps the path it tried. MainWindow's takeSnapshot will read lastPath() and emit actionReported with it, and that still needs wiring. Tests should check that an empty path follows a failed probe, and that two same-second snapshots produce name.ext and name-2.ext. They should also cover a file name with no suffix.